The test support code assumes a POSIX system. Panel text built from a file name uses the path's narrow string, and on Windows that comes out in the ANSI code page rather than UTF-8, so non-ASCII names are recorded wrongly. The reader test also creates its pipe with mkfifo directly. The tests should build and give the same expectations on every system we support, Windows included.

The StatusRecorder in this test header records what ShowFilePanel puts in a file's panel by calling file_name.string(). On POSIX that is the bytes of the name, which are UTF-8 in practice. On Windows it converts to the ANSI code page, so a test that expects a UTF-8 name would see different bytes, or a lossy conversion. I'll add a small inline helper that takes path.u8string() and copies the char8_t values into a std::string, and use it in ShowFilePanel. I'm not switching the recorder to u8string, because the other panels already compare as std::string. Copying the bytes keeps the comparisons plain.

The reader test calls mkfifo and includes sys/stat.h, and that doesn't exist on Windows. I'll declare a helper that creates the "special" names in a directory and returns them: a pipe where the system lets you put a pipe in a folder. On Windows it may return an empty list. The test then loops over those paths plus the folder, and still checks that each one empties its slot and reports why. The helper's body needs writing in the support source, with the POSIX branch keeping the 0600 fifo. A test should pin down that every returned path fails to load without blocking on a pipe that has no writer.